The relaxation diagnosis for a problem with no optimum can only be reached from code. The menu command "Sınırlık &Gevşetme Raporu" should run it on the active problem. It should write the report beside the problem file, or tell the user in a box why no report was written.

The header now declares diagnose and writeDiagnosisReport. Nothing puts them together behind the menu. I want one entry point that does the whole command. It does nothing when no problem is open, then shows the please-wait box and runs the diagnosis. It closes the box and switches on the outcome. A refusal gets an error beep and either the refusal text or a generic "cannot solve" message. A problem with an optimum gets a warning using kHasOptimum. A failed diagnosis gets an error beep. Only a settled diagnosis writes the report, and the command answers the report's path, empty otherwise. I also want a silent lacksOptimum() predicate, probably so the menu can decide whether the command applies without showing any box.

Two weak spots in diagnose should be fixed at the same time. First, a problem type other than K or G is quietly treated as not daily. It should instead be refused with a message. Second, the conflicting set is filtered from the rows that are tight at the smallest relaxation. That set can be large, and it depends on tolerances. The rows with a nonzero dual are the ones that actually certify the conflict. So I add rowActive to LpSolution and filter those rows first. If that yields an empty set, I fall back to the tight rows and then to all rows. In the certified and tight passes the moved limits stay last. Tests should pin down four things: the refusal on an unknown type, nothing written for a problem with an optimum, the set from the certified rows being minimal, and the path returned when the report is written.